When a squad is cancelled while the client moving it is behind on the host's messages, the result is wrong. That client's copy keeps following its path and keeps sending position reports until it hears of the cancel. The host takes those late reports and relays them, so the squad goes on from the point where the host stopped it and is left with a speed on every machine. The squad should stand where the host stopped it, on the host and on the mover's machine alike. A later order from that player should move it normally again.

Today the authority's CSquad::Stop halts the squad. If it was moving, Stop also posts a position with zero velocity at the stopping point. That fixes a client that merely missed the stop, but not the client that is the mover. Ann's machine steps the squad along its path and reports positions and arrivals. If the host's bytes to her are held, she keeps reporting for as long as she is behind. CGame::DispatchGameMessage relays those reports on the host like any others. They are applied after the stop and carry the squad on from where it was stopped, with a speed, on every machine. Once Ann hears the zero-velocity post she stops, but by then the host and others have been dragged forward.

What distinguishes a stale report from a live one? It comes from the mover whose movement the host stopped, and it arrives before that player has issued a new order. So the squad needs to record who moves it. ApplyOrder already runs on every machine at the same point in the stream, so it can set m_nMover to the order's player. When the authority stops a squad whose mover is some other player, it records that player as the stopped mover. Reports from that sender are then refused until ApplyOrder sees a fresh order from that same player and clears the mark. I considered dropping all reports briefly after a stop, or comparing coordinates. Neither fits the stream-ordered model the code already uses, and a fixed window would be guesswork over a slow link. The host's own local movement needs no marking, which is why the local player is excluded.

The filter has to sit on the host before Relay, so nothing stale reaches the other clients either. CGame knows only message ids and payloads. CSquadGame can find the squad: position messages carry the squad number at byte 24 and status messages at byte 8, looked up in the area or scenario manager depending on the id. Anything unparsable, an unknown squad or any other message is passed through. That keeps the change from swallowing traffic it does not understand. A dropped report gets a debug line, as the existing drops do.

Edge cases: the cancel can come from the host's player or from Ann herself, and both routes go through Stop on the authority. A new order from a different player also moves the squad, but it leaves the old mark in place until the stopped player orders again. That is harmless, because reports are now expected from the new mover.

The test throttles the relay toward the client to zero after Ann's move is under way and cancels from each side. It then waits for the host to go idle, runs two seconds while Ann still moves, and restores the link. Both copies must then stand exactly at the host's stop point with zero velocity, idle and not moving. A further order from Ann must move the host's squad again, which proves the mark clears.